Watermark verification in the m4core decoder uses one verifier for the whole process. It must be installed once before any verified picture, and a picture's result is read through a global query instead of from the decoder that made it. When several FRAMIX contexts decode in turn or at the same time, they share that verifier's state, so one stream's result depends on what else ran. The benchmark shows this too: its passes carry the verifier over from one to the next. Each decoder should verify its stream as it would if it ran alone, and should report its own status.

Right now the benchmark's main calls framix::watermark::watermark_install() before anything runs, so every M4coreDecoder it creates goes through the process's single verifier. The comment on decode_all even says that verifier "runs on from pass to pass". failed_pictures gets each picture's result from m4core(1, M4CORE_OPTION_WATERMARK_STATUS, ...), a global entry point that does not refer to the decoder it just used. So the numbers depend on the history of one shared object, not on one decode of one stream. The framix context code and the tests have the same problem. The tests work around it by registering hooks globally and clearing them in guards.

I want the verifier to travel with the decoder's setup. M4coreWatermarkSetup gets a pointer to the hooks, and the decoder uses the hooks it was given in place of a global. Another option would be to keep the global hooks and reset them between passes. That would still break as soon as two contexts decode at once, so I'm not doing that. Status also moves onto the decoder. In the benchmark, setup() takes an optional verifier that defaults to nullptr. decode_all and failed_pictures each create a framix::watermark::WatermarkVerifier on the stack and pass it in, and failed_pictures calls dec.watermark_status. The install call in main goes away.

Lifetime needs care. The verifier has to outlive the decoder that points to it. In the benchmark functions I declare the verifier before the decoder, so it is destroyed after the decoder. The framix stream class needs the same member order. decode_all passes a verifier even when verify is false. That is harmless, because enable is 0 in that case. Elsewhere, the context code stops calling watermark_install and gains its own status override. Tests that used HooksGuard or RegisteredVerifier switch to putting the hooks in the setup, and the test that checks the installed verifier goes away. A test should check that a verified decode reports the same failed-picture count whether it runs alone or after other passes.